Loading a large station directory is slower than it should be, and a good part of the time goes into preparing each station: recording its stream addresses and working out its identity key. Both steps make several temporary strings and lists per station, which adds up over many thousands of entries. Please make these per-station steps cheaper. Every key must stay exactly what it is today, bit for bit, for any title, group, address set or playlist, including non-ASCII text, because saved lists and favourites refer to stations by these keys.

Right now `Preset::addSource` always builds a `QStringList`. It splits on newline if the text has one, on comma if it has one, and otherwise appends the whole text as the only element. Then it walks that list, appending each non-empty part in trimmed form unless the untrimmed part is already in `sources`. After that it sets `firstUrl` to the first source. `computeId` puts together a `QString` from title plus `groupNameText()` when the key is personal, appends `joinedSources('\n')`, converts the result to UTF-8 and passes it to `keyHash`. For a directory with thousands of stations, that means a list, a join, a concatenation and a byte array per station, on top of the XML work.

Most stations have a single address, so splitting is mostly wasted effort. I'll choose the separator first: newline if present, otherwise comma. If the text doesn't contain it, I pass the text directly to a per-part helper, `addSourcePart`, without building a list. Only text that really contains the separator gets split. The helper keeps the current rule unchanged, including the quirk that the presence test uses the untrimmed part, so " a" and "a" still count as different. That quirk has to stay because the key depends on it.

For the key, the hash is a byte-at-a-time function with no finalisation step, so feeding the bytes in pieces gives the same result as hashing the joined buffer. I'll move the state into a small private `KeyHasher` class that `keyHash` also uses, so there's a single copy of the arithmetic. Its `add(QStringView)` checks whether the piece is pure ASCII. If it is, it feeds the code units directly, since ASCII is its own UTF-8. If not, it converts only that piece. Converting per piece matches converting the whole string because every piece is a complete string, so no surrogate pair is split across two pieces. I'm not writing a hand-made UTF-8 encoder, because getting surrogates and invalid code units right on my own would be riskier than calling `toUtf8` on the rare non-ASCII piece.

The harder part is reproducing `joinedSources` without calling it. As I read it, it starts with `firstUrl` and then adds each further source after a newline, skipping any that equal `firstUrl`, any that appeared earlier, and any that belong to the playlist addresses. I'll repeat those rules inline: a forward `std::find` over the earlier entries for duplicates, and `playlistUrls->contains` when playlist addresses exist. I still need to recheck `joinedSources` for the case where `firstUrl` is empty, to confirm it doesn't emit a leading separator differently from my loop.

The loader also gets reservation of its lists and indexes, plus sharing of repeated attribute strings. Those belong to the same effort but don't affect this code.

The test has to fix the key as `keyHash` of the exact expected UTF-8 text across several cases. These are: Cyrillic and accented title and address, a surrogate-pair title, a playlist address arriving after the sources, a playlist address that also appears among the sources, and repeated and space-padded addresses given both comma-separated and separately. The existing tests that pin `keyHash` to known values for given bytes should keep passing, since that function now just wraps the hasher.